The atomic write in the folder-relative file helpers only takes one buffer that is already in memory. Soon we need to write files that are too large to hold in RAM, such as a PDF of many full-resolution pages built from page data. Such a file should be written into the output folder just as atomically as today: replaced completely or left untouched, and with a link under the name replaced, not followed. Its content should come from in-memory bytes and from ranges of other open files, one after another. The large intermediate data also needs a place in that folder that leaves nothing behind, however the program ends.

Today `WriteFileInFolder(folder, name, bytes, error)` creates a temporary file in the folder and pushes one `std::string_view` into it with an inline write loop that retries on EINTR. It then sets permissions and renames the file over the name. The loop only knows about one contiguous buffer. A caller producing a big file, probably the page sinks that `PageRenderer::finishPage` now feeds, would have to build the whole thing in memory first. At full resolution that is exactly what I want to avoid.

So I'll let the content be a sequence of pieces. Each piece is either bytes in memory or a range (`fd`, `offset`, `length`) of some open file. The atomic create, permission and rename logic stays as it is. I'll pull the EINTR-retrying write loop out into a helper `WriteAll`, so the in-memory pieces and the copied blocks share it. Copying a range goes through a second helper that reads with `pread` into a block capped at 1 MiB, or at the length if that is smaller, and appends each block. Using `pread` matters: the source descriptor's own position is not disturbed. A caller can therefore keep appending to a scratch file and still hand out ranges of it. I could have mapped the source or used `sendfile`/`copy_file_range`. But `pread` plus write is portable and plain, and it fails cleanly. The old single-buffer overload just wraps its bytes in a one-piece vector and delegates, so existing callers behave the same.

Edge cases. A short read that hits end of file before `length` is used up must not silently write a truncated file. The header promises EIO, so a `pread` returning 0 sets errno to EIO and fails. EINTR on `pread` retries. Once any piece fails I stop processing further pieces. The existing `check` lambda records the first errno, so the existing cleanup path reports that errno and the old file stays untouched. A zero-length range makes an empty block vector, and the loop never runs, which is fine.

For the scratch storage I'll add `OpenScratchInFolder`. It calls `openat` with O_EXCL under `TemporaryName()` and retries on EEXIST, up to 100 attempts. It unlinks the name right away, so nothing with a name lingers if the program dies; the data lives while the descriptor is open. Placing it in the output folder keeps it on the same filesystem as the final file. On failure it returns -1 and stores errno in `*error`. The header needs `<cstdint>` and `<vector>`, and the source needs `<algorithm>` for `std::min`. `OutputFolder` gains matching `write` and `openScratch` wrappers that return EBADF when the folder isn't open.

Tests should cover these cases. A file built from a mix of byte pieces and ranges of a scratch file has exactly the concatenated content. The scratch descriptor's position is unchanged after the write. A range reaching past the end of its source fails with EIO and leaves the previous file intact. A large range spanning several 1 MiB blocks copies correctly. The scratch file leaves no entry in the folder, and the single-buffer overload still behaves as before.